The media control gets in the way of the CD/file player's handlers. When a button's handler has already sent a command (for example, a file list's "next" that opens the next file), the button's own command is still applied afterwards, so the player skips or replays. List mode spots the end of an entry by comparing Position with Length, and that check can miss. Status ticks can also arrive with no device open. The control should respect commands its handlers send, report Position equal to Length once the medium has played to its end, and stay quiet while closed.

Right now press() emits the button's event and then always runs the matching command ("prev", "next", "play" and so on) on the device. The handlers often call setCommand themselves. BackClick and StepClick set From and send "play". A file-mode "next" may open another medium entirely. The control then applies its own command on top, acting on a medium the user never meant. I'll count every setCommand call and compare the count before and after the event. If it changed, press() only refreshes the buttons and returns. I prefer this to a per-handler cancel flag because the handlers are documented never to cancel, and counting needs nothing from them. The status timer currently emits StatusUpdate directly. I'll route it through onStatusTimer, which returns without a device and calls updateButtons first, since the medium may have stopped or paused by itself.

The list-mode handler advances when Length equals Position. That only works if Position lands exactly on Length after the end. I'll set atEnd_ when the device reports finished, and clear it on open, close and play. Every seek, in play's pending seek and doSeekTrack, will go through one seekDevice helper that also clears it. Position then needs to report Length while atEnd_ is set, in every time format. I'll also keep the last value written to setFrom and expose it as From(). Tests should check three things: a handler's own command suppresses the button's command; Position equals Length after finished until the next play, seek or open; and no StatusUpdate fires while closed.